The options window has four number fields: the reminder fee, the reminder interest, the discount's tolerance days and the exchange rate. Today no test checks them against the same set of bad inputs that other entry paths are run through. OK has to store what the single reader of each column's statement accepts, rounded only after the user answers "Ja" to its question. It must store nothing that the reader refuses, and a refusal must come with a message. Without such a test this window can drift from the shared column rules without anyone noticing.

The options window tests cover a failed statement that keeps the typed values and stores nothing. None of them runs the number fields (FeeField, RateField, ToleranceField, ExchangeRateField) through the shared field-road table that other dialogs use. The bill-of-materials quantity and the goods-receipt and open-items amounts get the same treatment alongside this. I want the options window registered under ColumnRoad::Options, so RunFieldRoads tries every rule written by that road against the common inputs. I don't want a hand-rolled list of bad strings here.

The driver maps each rule's column name, such as "Mahnspesen", "Verzugszinsen", "Toleranztage" and "Kurs", to its control. Before each try I store a sentinel text, "vorher", which is no possible input, and reopen the window. That way OK has to write the field whatever is typed, and "still the sentinel" clearly means refused, so the driver returns nullopt. testsupport::AnswerEveryQuestion answers the rounding question, and ui::test::ClearAnswers resets it so answers don't leak into the next try. The fields sit on tab pages the window doesn't show. Typing through the scenario would fail, so I set the control text directly.

One edge case: ui::SetControlText can't carry an embedded NUL. I strip QChar(0) from the typed text, and I add "5" followed by a NUL to the inputs, so the test shows that a NUL-laden value is read as its visible part. This needs the includes for ui_testing.h and field_road_table.h, plus <map>. The test asserts that RunFieldRoads reports more than zero tries. Otherwise a road that no rule writes would pass vacuously.